Behind a TLS-terminating load balancer, the absolute URLs the gateway writes are wrong. They take the scheme from the configured base URL and the host from the request the proxy sends on, so clients are pointed at http and the internal host. Operators need a setting that names the proxies they trust, so that those proxies' forwarded scheme and host are honoured. A malformed value should be refused at startup with a clear reason.

Today TRestRequestHandler::AbsoluteUrl builds its prefix from base.Scheme(), the request URI's Authority() and base.OriginalPath(). Behind a proxy that terminates TLS, the request reaches us as plain http from the balancer, so the URLs we hand back do not match what the client used. I want X-Forwarded-Proto and X-Forwarded-Host honoured, but only when the peer is a listed proxy. If every client could set them, any caller could steer the host we write. So I add a TrustedProxies string to TSettings, read from QUELLMARK_TRUSTED_PROXIES, with an empty default meaning none. ApplyRunTimeSettings parses it into the REST module's settings, and AbsoluteUrl asks a request-origin helper for the scheme and authority instead.

The value is a comma-separated list of addresses, and spaces after the comma should be tolerated. The apply function runs the same parser purely to validate. It refuses through the usual Refuse path, using the parser's own message, so the operator sees why the value was rejected. The settings row also needs help text, since --help and the README list the rows. The tests should pin down two things. First, "10.0.0.5, ::1" is stored as given. Second, "10.0.0.5,proxy.local" is refused with the message that "proxy.local" is not an IPv4 or IPv6 address, so names are rejected rather than looked up.